Orientation reading for PNG and WebP each walks the file's chunks with its own hand-written loop. The colour-profile reader does the same for JPEG segments, and every copy carries its own bounds checks and stop conditions. That duplication makes it easy for the formats to drift apart on truncated or malformed files. Chunk traversal should behave the same way everywhere. For PNG and WebP, the orientation result on valid, truncated and odd-length-chunk files must stay exactly as it is today.

Right now pngOrientation starts at offset 8 and reads a big-endian length at each chunk. It gives up if the body does not fit, and returns the result of orientationOfExifBlock on an eXIf chunk. It stops at IEND and otherwise advances by 12 plus the length. webpOrientation starts at 12 and reads the length at pos + 4. It matches "EXIF" at the chunk start and advances by 8 plus the length plus one pad byte when the length is odd. Both loops only exist to walk chunks, and the colour-profile JPEG reader has its own segment loop with its own maxSegments guard. I want one walker per container format, shared by all readers. Each reader then keeps only the question it asks of a chunk.

I am routing both functions through shared PNG and RIFF walkers. Each walker hands a callback the chunk's start, body offset and length, and the callback's boolean return decides whether the walk continues. The callback stores the found orientation and returns false once it sees eXIf or EXIF. For PNG it also returns false at IEND, and eXIf is tested before IEND, as now.

The truncation case needs a look. Today a chunk whose body overruns the file ends the search with nothing. That holds only if the walker checks the body bounds before calling back and applies the same start offsets and RIFF padding. Tests should pin down several cases: eXIf found in PNG, and IEND before eXIf giving nothing. A truncated chunk should give nothing in both formats, and a WebP EXIF chunk that follows an odd-length chunk should still be found.